The debuginfo sources include their own headers as "debuginfo/…", while code elsewhere already spells paths from the repository root, such as "crashreport/report/log_file.h". Two spellings mean the build must expose more than one include root, and a bare "debuginfo/" could collide with another project's headers. All includes should use one root-relative "crashreport/…" style.

Today the DWARF source reader includes its own header and about ten sibling headers (cxx_names, dwarf_line_table, separate_debug_file and the rest) as "debuginfo/…". That only resolves if the directory above debuginfo is on the include path. Other files already use "crashreport/report/log_file.h", so the project depends on two include roots. I'll write every one of these as "crashreport/debuginfo/…". The include order and the system headers after them, fcntl.h and unistd.h, don't change. Adding the old directory to the include path again would hide the mismatch and keep the collision risk, so I'm rejecting that.

Fixing just this file would leave the tree mixed. The other debuginfo sources, the headers that include elf_image.h, the intercept module, and the tests need the same change. That covers bare test-local includes like "dwarf_line_bytes.h" and "crash_run.h", which need full paths too. Two includes now sort differently: in one test, the debuginfo headers move ahead of the report header. The build files probably still need a look, so the old extra include directory can be dropped. There's no behaviour to test. A clean build that sees only the repository root on the include path is what proves nothing still relies on the old spelling.